When a sound from a sound set is played at a position whose x or y is exactly 0, that is supposed to mean "play it where the camera is". Right now nothing happens with that convention. The sound is placed at the literal coordinates, and the caller's vector stays as it was. When the application has a world with a camera, both the caller's position vector and the sound's 3D position should take the camera's position. When there is no world, the given position should be used as is. This needs a test covering both random and named playback.

Today SoundSet::PlaceAndPlay passes the given D3DVECTOR straight to the wizard's SetPosition and then plays the sound. Its comment already describes the zero-coordinate convention and says the camera will be asked through the application's world once worlds exist. Worlds exist now, so the lookup can be made. Inside PlaceAndPlay, if position.x or position.y is exactly 0.0f, I walk zuApp::GetInstance, then GetWorld, then GetCamera, checking each for null. If there is a camera, I overwrite the reference parameter with *camera->GetPosition(). Writing through the reference is deliberate: callers pass the vector by non-const reference and should see where the sound actually went. If there is no app, world or camera, the position stays untouched. I do the check in PlaceAndPlay, which random and named playback both probably go through, so neither path can miss it.

The comparison is exact equality on x or y only. A z of 0 does not trigger the camera, so {5,5,0} has to stay put. The test fixture needs to include World.h and Camera.h so it can build a zuWorld, set its camera to (11,12,13), and attach it to the app with SetWorld.

The test should cover four cases. First, x=0 through PlayRandom. Second, y=0 through PlayNamed. Third, only z=0, which must be unchanged. Fourth, x=0 with no world, which must also be unchanged. For each case I check both the caller's vector and the DirectSound 3D buffer position, read back after manager->Update(). I call StopAll between cases so the buffer I read belongs to this play. At the end I reset SetWorld(nullptr) so the stack-allocated world does not outlive the test as a dangling pointer.